Every decode currently pays to default-initialise all kMaxOperands operand slots in an Instruction, even when the instruction has fewer operands or none. Decoding is a hot path, so it should touch only the operands the instruction actually has.

Right now `Instruction` holds `Operand ops[kMaxOperands]`. Constructing an Instruction default-initialises every slot. Ctx::Add then overwrites the next one with `Operand{}` anyway, so the first initialisation is wasted work for any slot that gets used. Slots that are never used get initialised for nothing. I want raw, suitably aligned storage instead: `alignas(Operand) unsigned char slots[...]`, with placement-new constructing an `Operand{}` only when an operand is added. Access goes through `op(i)` and `std::launder`, and `slots` becomes private. That way nobody can index past `count` into unconstructed memory by plain array access. This relies on Operand being trivially destructible, since nothing destroys the slots; that still needs a check.

Every `ops[...]` use has to move to `op(...)`. That covers Ctx::Add, AddAlternateDx, FinishRegisters, the lock and RIP handling in DecodeBytes, and RenderInstruction. Any other user of `ops` in the project still needs a look. There is one edge case to handle. On overflow, Ctx::Add returns `op(kMaxOperands - 1)`. Overflow is only reached once count has hit kMaxOperands, so that slot is already constructed. Tests should pin down that operand rendering, register sets and the RIP target stay identical across instructions with zero to the maximum number of operands.